Today the main window's Setup menu opens only an empty modal window titled "Setup", unless something outside the window supplies its own setup routine through a callback. That means there is no real way, from inside the program, to load a board configuration, choose the sample clock or download the program. The Setup item should open the actual setup window. That window needs to work against the main window's state, its communications, its control registry and, when running simulated, the simulated board. Loading a configuration has to be able to reset the zoom and report send-command failures the same way the main window does.

Right now mnuSetUP_Click takes a Busy guard and then calls the public std::function showSetup if one is set. If none is set, it builds a bare QDialog named "frmSetup" with the title "Setup" and runs it with exec(). That placeholder was only meant to last until the setup window existed, so the window has nothing real behind its Setup menu. Tests drive the Load sequence (reset, configuration, sample clock, download) themselves through a helper, because no window does it.

I want the menu to construct frmSetup directly, passing the main window itself, and to exec it. The callback then has no purpose. I'll delete it together with its comment and the QDialog include, and I won't keep it as an override hook. A second path into setup would just let tests bypass the real window. The Busy guard stays. The setup window's Load turns the event loop while the board restarts, and I'll leave a comment there so nobody removes the guard later.

The setup window needs several things from the main window, and I'd rather expose narrow accessors than hand it the Environment. Registry selection is currently an inline ternary in createControls, which falls back to programControls() when the environment supplies no registry. I'll move that into a controlRegistry() method and use it from createControls too, so both places resolve the registry the same way. Environment gains a simBoard pointer with a simulatedBoard() getter, because a loaded configuration has to set the simulated converter's bits and coding. The ZoomReset-plus-uncheck-Hold-Zoom pair becomes resetZoom(), since a change of record length from setup has to produce exactly that.

There is duplication to clean up while I'm here. cmdPowerDown_Click and cmdPowerUp_Click each spell out the same box for error 504: the text "Communication with the Velmar Board Failed.\r\n(Error 507)\r\nPlease Reset the Board and Try Again.", the title "Send Command Error", an exclamation icon, and the same line added to QuorStatus1. Setup's downloads probably report the same failure. So both clicks will call a shared reportSendCommandError, which I expect lives with the helpers in SetupRules.h. The designed() template that places controls in twips also moves out of this file's anonymous namespace so the setup window can lay out its own controls. It probably ends up in a shared header, and the button() helper here keeps using it. That needs a check so there are no duplicate definitions.

Edge cases: the error code tested stays 504 while the message says 507, and I'm keeping both exactly as they are. The error path in mnuSetUP_Click also matters. If Load raises or closes while the event loop is turning, closePending() and Busy already cover the main window, but frmSetup lives on the stack inside exec() and I need to check that it handles a pending close sensibly.

On the test side, the main-window test's environment plumbing moves into a shared SimulatedProgram harness. The setup-window tests can then start the same program and fill in simBoard. For tests, I'd pin down four things. Clicking Setup opens a frmSetup with the right parent. Power Up and Power Down still show the identical box and status line on error 504. resetZoom() sets ZoomReset and unchecks chkHoldZoom. When a registry is injected, controlRegistry() returns it rather than the program-wide one.